When Vorlix is started with the interrupt signal already ignored, as nohup or a shell's `trap '' INT` would leave it, it should keep ignoring that signal. An interrupt sent to such a run must neither end it nor change its output or exit status.

Vorlix probably installs its own SIGINT handling at start-up without first checking what it inherited. If so, an interrupt that the starting environment had asked it to ignore can reach that handling and end the session. POSIX convention is that a program finding a signal ignored at start leaves it ignored, and nohup depends on this. The likely fix is to read the current disposition with sigaction before taking the signal over, and to skip installing our handler when it is SIG_IGN. Installing the handler anyway and then ignoring interrupts inside it would still change what the programs Vorlix starts inherit, so that approach is worse. The other places where Vorlix sets up interrupt handling probably need the same check, and that still needs a look.

The test pins this down through the real start path. It uses a shell prelude that runs `trap '' INT` and then sends INT to that shell's process a second later. With input "3", the test expects exactly the main page followed by the farewell, and an exit status of 0. Any extra text, or a different status from a handled interrupt, fails it.